A cut only shows its progress bar jumping to full, and once a large output is being written there is no way to stop it. The write should report how many bytes are done as it goes, so the bar moves through the write and the user can cancel it.

The file-access interface's replaceFile() takes a path, the source and the pieces, and nothing else, so the cut in cutStretch has nothing to report to or be stopped through while the output is written. I am giving replaceFile a WriteProgress callback. It gets the number of bytes written so far and answers whether to go on. cutStretch builds that callback from its hooks: it passes written-of-total on to them and answers false once the cancel flag is set. A stop that comes back as operation_canceled becomes a cancelled result rather than an unwritable one.

In this file the fakes have to follow the new signature. The wrapper that counts held opens passes the progress straight on to the real files, and MadeUpStreams takes it and ignores it, since it still refuses with read_only_file_system. Elsewhere, callers that want no reports pass an empty callback. Tests should check the progress reports, including the written counts as they arrive, and that a false answer stops the replacement and leaves the earlier output untouched.